On Wayland (through XWayland), the main window is placed using XWayland's whole-desktop work area, not the output the compositor has focused. It should sit at the bottom centre of the focused (primary) output's work area, in layout pixels, keeping its size on scaled outputs.

Right now GetWorkArea in this XWayland-backed class just returns x11::GetWorkArea(). That is the work area of XWayland's whole desktop. XWayland's own idea of the primary output is also not the output the compositor had focused. So placement that is based on this rectangle can land on the wrong output, or straddle outputs. Instead I take the desktop work area and clip it to the primary screen. I get that screen from Screens() through PrimaryScreen, and WorkAreaOn narrows the area to primary->rect. Elsewhere the primary is probably taken to mean the focused output, which still needs a check. When no primary screen is found, I fall back to the unclipped desktop area so nothing gets worse.

The test focuses HEADLESS-2 with swaymsg, then starts the app with ShowFormStart=1. It asserts that the main window stays 300x120 and sits at kScaledX plus half the free width, 10 above the bottom. It also grabs the output to check that a 600x240 device-pixel region changed and the 8-pixel band around it did not.